When a SUP (or BMP) output file cannot be written, the job treats it as a problem with the source VOB. It reports a generic file error, gives up the rest of that file, and moves on to the next one. The user loses subtitles and is never told why the write failed. A write failure should say which path failed and the system's reason. The job should then pause on that unit, so the user can fix the cause and continue, and the unit is written again.

Today a failed SUP write during a SaveSup job raises a FileError question whose text merely contains the target path. That unit's failure ends its VOB, and the job goes on to the next file. With two input files whose output folder is missing, the user gets two FileError questions, one per file, and the job ends. Nothing says what the operating system objected to. A transient cause such as a missing folder or a full disk costs the whole remainder of each file. The BMP action behaves the same way.

The cause is that output-write failures are routed through the same path as VOB read trouble. I want them kept apart. A write failure should surface as an IoFailure question whose text is exactly the path, a colon and a space, then strerror of the errno. It should leave the job paused rather than over, positioned on the failed unit. Pressing the pause button to continue retries that unit instead of skipping it. The errno has to travel with the error, probably through an exception carrying the system message, not a plain boolean.

The session test should pin down several things: exactly one question, not two; its id and exact text, with ENOENT for the missing folder; the assembler no longer collecting; the job paused and not running. It should then create the folder, continue, and run to the end. The job should finish, and both x000001.sup and a later unit such as x000004.sup should exist, showing the rest of the file was written. The BMP test needs the matching update, and it should still add no document entry.